When a file is dropped onto the main frame while that frame is minimized, the file should open and the frame should be restored so the user can see the new document. It matters because dropping onto a taskbar-minimized window is a normal workflow, and a silently iconic window hides the result. Files dropped while a modal dialog disables the frame should still be refused.

The shell test DroppedFilesOpenInOrderOnlyWhileTheFrameIsEnabled already covers drops onto an enabled frame and checks that a drop is refused while a dialog from command 4243 keeps the frame disabled. It does not cover a minimized frame. The frame's drop handling probably opens the file without restoring the window, so an iconic frame stays iconic. I plan to make the drop path restore the frame when it is iconic and then open the files in the same order as before. The enabled check stays in front, so a disabled frame still refuses the drop. Restoring only when IsIconic is true avoids disturbing a maximized or normal window. The exact restore call still needs a look in the drop handler.

In the test, I minimize merva.frame with SW_MINIMIZE and wait for IsIconic before dropping. The test must first confirm the window really is minimized, or a pass would prove nothing. Then I drop the file named second and wait for two things: DocumentCount reaches 5, and IsIconic returns to 0. That extra document raises the later counts in the disabled-dialog section from 4 to 5. Those checks still show that no further document is opened while the dialog is up or after it is answered with IDOK.